The editor reaches into the processor's value tree state member directly. It does so when registering the state-load watcher, when removing it, and when building parameter attachments. The editor should depend only on the processor's public interface, so the processor can keep its state private and control access to it.

Right now PluginGUI touches processor->valueTreeState directly in three places. The constructor adds stateLoadWatcher as a listener on its state. The destructor removes that listener. createAttachments binds a local reference to the state and uses it to build the parameter attachments. The processor already offers getValueTreeState(), which returns a reference to the same object. Going through the accessor therefore changes no behaviour: the same tree gets the listener, and the attachments bind to the same parameters. It also frees the processor to make the member private. That fits how the processor's interface is being shaped, with accessors such as getUndoManager alongside it.

Because getValueTreeState() returns a reference, the `auto&` in createAttachments still binds without a copy. The destructor still needs to remove the listener from the same state tree it was added to. Other files that use valueTreeState directly probably need a look before the member is hidden. A build check is the real test here. Beyond that, a test should confirm that a state load still reaches the watcher and that the attachments still follow their parameters.